The main-form and About-box tests have grown into many small cases that repeat each other's setup. Statistics and chart-axis persistence each write their own settings file and build the main window twice. The About grid is tested on a throwaway table and then again on the real dialog. Several other checks restate what a neighbouring line already proves. The suite is slower and harder to read than it needs to be. I want fewer, broader tests that still pin the same behaviour: settings round trips, decimal-separator handling, link opening and the shutdown request.

Two tests share one shape. StatisticsAddUpOverTwoRunsWithEitherSeparator writes a settings file, builds a TfrmMain, lets it close, reads the file back and builds a second TfrmMain. StrokeDataAxesRoundTrip does the same for the [StrokeData] section: it writes Parameter1 with decimal commas, checks the parsed axis values, changes AxisMax of parameter 2, then reads back the written line and builds a form again. Each main window construction costs time. Both tests really check one thing: values read with either separator come back written with a point, and edits survive a restart.

I will fold the stroke data into the statistics file. The first form checks the axis tuple (1, 0.5, 40, 2.5) next to the counters and bumps parameter 2's AxisMax. After it closes, the ini block also expects "1 0.5 40 2.5" for Parameter1, and the second form checks that AxisMax still equals the remembered value. I have to keep the order right. max2 is read from StrokeParameters after the first form is destroyed and before the second is built, so it holds what was saved. StrokeParameters is probably shared state that outlives the form. The tail of the test then overwrites the file with bad statistics only, and that part stays as it is.

The InstanceText case has redundant lines. Joining two short parameters is already covered once one parameter is long and the other is "b", because that case shows both the join and the absence of a length cap. I am dropping the separate short/short join and the lone "\r\n" CountLines check. The multi-line count and the InstanceLines cases stay, including the one where "\r\n" yields nothing.

For the About box, the standalone QTableWidget exercise duplicates what the dialog's own stgVersion grid can show. I will run everything on about.stgVersion. After adding the five rows, I assert that the row count is 5. Then double-clicks succeed only for rows below 3, including an out-of-range 9. I call pnlWebsiteClick before comparing the opened list, so a single comparison against the three links proves that the website panel opened nothing. Afterwards, setting the row count to 6 leaves an empty last row, and AddGridRow must fill that row rather than grow the grid. A null grid must still be a no-op.

The shutdown test can loop over false and then true. Each pass checks RunShutdownRequest's result and whether a command was issued. The order matters, because the captured command persists across passes, so false must come first while it is still empty. I will pin the program and its first two arguments and only the presence of a fourth element. The exact farewell text is a user-facing message, not part of what the request has to do.

Related test files get the same treatment. The View toggles test absorbs the Ctrl+M check with the menu bar hidden, the registry test widens its out-of-range index checks, and the HOME handling in the window fixture moves into a scoped override instead of manual qputenv calls. What the tests must still pin: comma input is read and point output is written for both statistics and axes, edits persist across two runs, About links and the website panel behave correctly, and shutdown runs only when requested.